The ppu_scene tool can hang when the scene path it is given is not a regular file. A FIFO stalls it, and a zero device is read without end, so a wrong argument or a stray special file freezes a script or a test run. The tool should refuse such a path quickly, with a single line that names the path and says what kind of node it is, and exit with status 1. The node must be left untouched.

The scene tool probably opens the path it is given and reads it to the end before parsing. For a FIFO, the open blocks until a writer appears. For a zero device, the read never reaches an end of file. Nothing checks what kind of node the path names before touching it. The other loaders in the project (DSP1 and Cx4 firmware, keybinds, config includes, the interpreter targets file) are getting the same guard. Each names the path, gives its kind and adds "not a regular file", so ppu_scene should print the same wording: "ppu_scene: <scene> is <kind>, not a regular file". It should then exit 1.

I will stat the path first and refuse anything that is not a regular file, without ever opening it. Capping the read size would stop the endless read from the zero device, but it would not help with the FIFO, because the open itself blocks. Opening non-blocking and then checking with fstat still opens the FIFO, and the shared guards are meant to show that this never happens. A stat-first check matches the other loaders and keeps the node as it is.

The test needs to run the real program, so it uses popen with stderr merged into stdout. The run is wrapped in "timeout -s KILL 60" so that a regression fails the test instead of hanging the suite. The test checks three things: a normal exit with status 1, the exact single-line output, and that the special file is unchanged. It covers the FIFO and zero-device cases from the shared special-files support. It needs sys/wait.h for the exit macros, and the build probably has to provide TARVIX_PPU_SCENE as the tool's path.